Scripts can build values nested thousands of levels deep, such as arrays inside arrays, maps inside maps, or functions that keep the scopes they were defined in. Freeing one of these recurses once per level and can overflow the stack. The run's budget also counts evaluations but not the memory that runtime values take, so a script can keep allocating maps, arrays and functions without limit. Freeing a deeply nested value should work at any depth. A run whose values already use its allocation budget should fail with code 18 instead of growing further.

Right now a ZDMPTrackedValue is built from its kind alone, and its constructor registers it with the active reclaimer through addValue(this). That registration exists so cycles can be freed, and it records nothing about size. Destruction is left to shared_ptr. When the last reference to an array goes away, its elements are destroyed inside its destructor, and their elements inside theirs, so stack depth grows with nesting depth. The same happens with maps through their property map, with functions through their defining scope, and with control values through their datum.

To fix the recursion, I want every holder to hand its references over instead of dropping them in place. A thread-local list collects these references, and the outermost destruction on the thread drains it. Each reference is popped off the list before it is reset, because its destructor pushes more onto the same list. A "freeing" flag keeps inner destructions from draining the list themselves. I prefer this to a custom iterative teardown in each type, because arrays, maps, functions, scopes and control values all nest inside one another. One shared mechanism covers every mix of them.

A few cases need care. A reference is only worth taking when use_count() is 1 and its kind is one that can hold others, namely map, function, array or control, or when it is a scope. Anything else is dropped where it is, since that frees nothing nested. Most destructions hand nothing over, so an inline constinit thread_local flag lets them skip the call entirely. At thread exit the list itself may already be destroyed. A separate thread_local "gone" flag then makes later frees happen in place, so nothing touches a dead vector. ZDMPControlValue needs a destructor of its own for this. The array and property map destructors each hand over what they hold, and the function destructor hands over its defining scope.

For the budget, the constructor takes a storage size. Each subclass passes its own sizeof, for example ZDMPFunctionValue. I add two longs because the allocation block also holds the reference counts, and I store the total as a uint32_t so removeValue gives back exactly what addValue took. If addValue refuses, I call ZDMPRunBudget::exhaustActive rather than throwing from a constructor. That way the run fails with code 18 at its next evaluation. Tests should check three things: a very deeply nested array, map and function chain frees without crashing; allocating past the budget ends the run with code 18; and values made with no active reclaimer are unaffected.